A player who cannot see the screen has no way to hear which symbols are showing on the reels without spinning again. The main window should let them ask for the symbols at rest with a single key press, R. It should say nothing while a spin is still settling, because the outcome tells the symbols as the reels stop.

Today MainWindow::HandleKey deals with Enter, the bet keys, F1, F10 and Escape. Escape already shows the pattern I want. It acts only on a physical press that is not auto-repeat, so holding the key gives one action, and it still consumes the release so nothing else sees it. An R handler can follow that pattern and hand the request to the readouts, through a call like readouts_->TellReels(game_), since the readouts own the voice and the reel text. I accept R only with no modifiers, apart from the keypad one, so Ctrl+R or Alt+R stay free for menus and shortcuts. The header comment listing the keys needs R added, and the access header has to be included.

The readouts decide whether the reels are at rest. Keeping that choice out of the key handler stops it from duplicating what counts as mid-spin. A test should pin down several things. Pressing R at rest says the rows as the machine tells a spin's symbols. Pressing R mid-spin says nothing. A held key speaks once.